The command-line tool can list a key file and write its macros, but it cannot show how the keys map onto joystick buttons. Add a `buttons` command, with `--shift-magnitude` and `--buttons-per-device` options. It should print the same button view the program's engine produces. A bad value, such as a shift magnitude of 0, should be reported as a usage error.

Today the CLI test checks `list` against a hand-written string: a small key file with comments, "Sim" prefixes and an odd byte, run with and without `--remove-sim`. `macros` is tested differently, by comparing the CLI's output with what `core::fillCougarMacros` and `core::fillTargetMacros` return. That comparison only proves the flags reach the engine, which is all the CLI layer owns. The engine's own tests are probably where the text details belong. So I'll turn the macros test into one table-driven test of views covering `list`, `macros` and the new `buttons`. Each row gives the arguments and the expected output from `core::listText`, `core::fillCougarMacros`, `core::fillTargetMacros` or `core::buttonsText(core::joystickLines(doc, settings))`. The key file path goes in after the subcommand. With that in place I can drop the literal `list` test.

For `buttons`, the rows should pin down the defaults (shift magnitude 256, 32 buttons per device) and show that each flag changes its own setting: magnitude 128, and two buttons per device. On the error side, a shift magnitude of 0 must exit with code 2 and print one line on standard error, like the other usage errors. Whatever other bounds the option parser enforces still need checking against the engine's settings.